The CLI output module mixes two jobs: the forms velomar-cli writes its data in, and a transfer progress display on stderr. The progress display should no longer live in this module, so the module covers only JSON, ndjson, tables, CSV and whole-file writing.

Today `ProgressShow` takes the `Context`, a MAC and a total, which it clamps to at least 1. It checks `isatty(2)` once at construction. On a terminal, `update` redraws a 30-character bar with a carriage return. Otherwise it writes one line each time the percentage enters a new tenth. It stays silent under `c_.quiet`. `finish` only ends the bar line on a terminal. None of this is data output, and it is the only thing that pulls in `<unistd.h>` and the header's `<cstdint>`.

I am dropping the class outright rather than keeping a thin version here. The module's role is the data forms, and its heading comment should say so. The two includes go with the class. Every caller that constructs a `ProgressShow` or calls `update` or `finish` still needs a look, probably the transfer commands, because they will not compile until that is handled. Nothing else in the module should change. A test should pin down two things: the JSON envelope, CSV, table and file outputs stay byte-identical, and the build has no leftover reference to the removed class.